The patch journal saves more than it needs to. When one patch writes the same region of a game file several times, whether within one record or across records, the file's old bytes in that region are copied into the journal again on every write. Files the patch replaced whole or created new also get their bytes copied when edited later, although undoing the replacement already restores them. For large patches this inflates the journal and the disk it needs. Each old byte of a file should be journaled at most once per patch, and never for replaced files.

Today CEditedFile::SaveOld reads whatever [nFrom, nTo) holds at that moment and appends it to the journal through NoteBytes, in pieces of at most kMaxPiece. It has no memory of what earlier calls saved. A record that rewrites a region it has already rewritten therefore journals bytes that are no longer the old ones. Those copies are useless for undo, since the first copy already restores the region. The same happens across records, because each record opens its own CEditedFile and starts from nothing.

The remedy is to remember, per file, which old bytes the journal already holds, and to save only the parts of a new write that are missing. This knowledge has to outlive a single CEditedFile, so a per-object set next to m_old or m_nOpenLength will not do. It belongs in CPatchTransaction, in a map keyed by the relative path, the same key the journal entries use. SavedRangesOf creates the entry on first use with the file's length at that moment, and that length is taken as the old one. Bytes beyond it have no old content to save, because the length entry already undoes any growth. CEditedFile looks its entry up once, in the constructor, and keeps a pointer to it. That pointer remains valid when other paths are added, because unordered_map never moves its elements.

The bookkeeping itself goes into a separate type, CSavedRanges, in its own journal header. It does the range arithmetic in granules and calls back with each gap that still needs saving. SaveOld passes it a callback. If a gap lies entirely within the caller's pOld buffer, the callback journals those bytes straight from the buffer. Otherwise it reads the gap in kMaxPiece pieces as before. So WriteAt and WriteGathered keep their promise not to read the old bytes twice. The header comments on both need updating: the journal now keeps only what it does not yet hold, and WriteGathered can no longer say that pOld must cover every changed byte within the open length.

ReplaceFile is the other place that matters. Once a file is replaced or newly created, undo either puts the old file back whole or removes the new one, so later edits need no copies at all. There I overwrite the entry with CSavedRanges::Whole(), using insert_or_assign, because the path may already have partial ranges from earlier edits. The granule size is the main edge case. A changed byte in a granule causes the whole granule to be saved, clipped to the old length. This costs a few extra bytes per write but keeps the number of journal entries bounded by the file's granule count.

The same header also gains a declaration for a check that tells whether a leaf name is one that ScratchLeaf produces with ".tmp" or ".old". Its implementation checks the reserved prefix, digits, a dash, digits, and the suffix. It is probably meant for code that has to recognise the patch's own leftover files. I still need to look at which callers will use it.

For tests, the fuzz target gains an oracle that counts Bytes entries and their payload bytes as they are written to the journal. It fails if the journal saved more old bytes than the game's files hold, or used more entries than those files have granules. A focused test should write the same region twice across two records and check that the journal grows only once. It should also edit a file after it has been replaced and check that no Bytes entry appears. Undo still has to restore the original contents exactly in both cases.